When a card moves into a scaled pose, as a new capture's card does, its shadow comes at a size no card has had yet. That shadow is blurred on the UI thread in the middle of a frame, which costs milliseconds and causes a visible hitch. Shadows should be made ahead of time, alongside the bodies that are already prepared in parallel. For that to work, the code preparing them must pick the same snapped blur radius that painting will ask for.

Right now paintVeskCard snaps the shadow's blur radius inline. When a cache is present, it rounds look[CardLook::ShadowRadius] and takes the nearest of the state radii 8, 11, 12 and 26. Without a cache it uses the rounded value as is. Only the painting path knows this rule. The cache's prepareBodies renders missing bodies on all cores, but it does not render shadows. So a card in a fresh scaled pose still blurs its silhouette on the UI thread during the frame. I want prepareBodies to render shadows too, through a renderShadow helper on the painting pool. To do that it must compute exactly the key the painter will look up later. Copying the snapping table into the cache would let the two drift apart, and a mismatch would fail silently and quietly bring the frame-time blur back.

So I'll move the snapping into a free function, cachedCardShadowRadius(const CardLook&), declared in the header and used by both sides. The painter calls it only when cache is set; the uncached path keeps the exact rounded radius. Ties keep the earlier radius because the comparison is strict <, and that behaviour must carry over unchanged. A test should check that cachedCardShadowRadius maps rounded radii to the nearest of the four values, ties included. It should also check that a prepared shadow is the one paintVeskCard later finds under the same key.